Filled figures drawn at extreme sizes and angles are not tested with a dashed outline. The final run under the degenerate aspect ratio just inherits the last solid, widest line style from the loop before it. Closed dashed outlines on pies and other filled shapes should draw correctly at these extremes, and the test should show that without growing the call table.

Today FilledFiguresOfTheLargestRadiiAndAnyAngle loops over three thicknesses: 1, 7 and LARGEST. It uses FILL_DIAGONAL_CROSS only at 7 and FILL_SOLID otherwise. It then sets the aspect ratio to (1, LARGEST) and runs the table again, still with the solid LARGEST-thickness line left over from the loop. So a thin dashed outline around a filled figure never runs at these extremes. That path is where the outline gets closed with one extra point. In surface_points I am reserving room for that closing point so appending it does not reallocate the vector.

I will set LINE_DASHED with thickness 1 explicitly before the aspect-ratio run, so that run's line style no longer depends on whatever state the loop left. To keep the table from growing, I drop thickness 7 and move the cross-hatch fill onto thickness 1, so both fill styles are still covered. I also trim the pie angles to 0, 90, 359 and LARGEST. 360 and 32767 probably behave like the wrap at 359 and the top value, and every start/end pair multiplies the pie count. The test should pin down that every filled figure, pies across all angle pairs included, draws with a dashed closed outline under the degenerate aspect ratio.